When the daemon shuts down while requests are waiting for a shared flow listing, shutdown can stall. Each waiting request keeps its executor busy until the listing finishes on the blocking lane, and nothing lets it stop waiting. A listing can also be started, or its reply built, on a lane that is already being drained. I want waiting requests to end promptly with an empty result once a stop is signalled, and no new listing to start after that. Normal requests should still share one listing run and get its result.

Right now `next()` wraps the coroutine's completion handler through `async_initiate`. It stores the handler in a shared pointer and takes the handler's associated executor, preferring `outstanding_work.tracked`. It then pushes a callback into `waiters_` that posts the result back to that executor. The first waiter flips `running_` and posts `run_listing()` to the lane. `run_listing()` swaps out the waiters under the mutex, clears `running_`, and invokes each callback. The tracked work exists so the request's executor stays alive while it waits.

That tracked work causes the shutdown problem. A waiting request holds a work count on its executor until the lane delivers, and there is no path to release it early. If the lane is being drained, or the `list_` call blocks, the executor's run loop can't finish. Even when the listing does finish, the reply is built on a lane we are tearing down. I could add cancellation-slot support to the `async_initiate` handler. But handler lifetime, the cancel-versus-deliver race, and the tracked work would all need careful juggling. A simpler model is a timer-based wait that two sources can wake: the lane when it delivers, and the stop notifier when the daemon stops. So the constructor takes a shared `ShutdownNotifier`. Each waiter becomes a small shared `Delivery`, with the listing and an atomic `done` flag, plus a waker for a `WakeTimer` on the request's own executor. The coroutine sleeps on that timer and loops until `done` or a stop. No handler is held, so nothing pins the executor.

Edge cases. If the stop is already notified on entry, `next()` returns `std::nullopt` without registering or posting a listing. The timer is registered with the notifier before the waiter is pushed, so a stop arriving in between still wakes it. The loop re-checks both conditions, so a spurious or early wake just sleeps again. `run_listing()` writes `listing` before storing `done`. The atomic store and load order that write before the waiter reads it. If the stop and the delivery race, I deliberately return `nullopt` even when `done` is set, so no reply is built during draining. I should confirm that `waker.wake()` may be called from the lane thread.

Other code has to follow. Whoever constructs `SharedFlowListing` must pass the notifier. Callers of `next()` now get an optional and must turn `nullopt` into a quiet end of the request. Nearby shutdown work also threads a `RunningCommands` record into the neighbour-map collection, and drops the default sources in `DnsDeviceDirectory::Sources`. Those call sites probably need the same wiring, and I still need to look at them.

Tests should pin down several cases. Several concurrent `next()` calls trigger exactly one `list_` call, and all of them receive the same result. A throwing `list_` yields a failure result. Calling `next()` after a stop returns `nullopt` without invoking `list_`. A stop signalled while waiters block on a slow listing makes them return `nullopt` promptly, and lets the io context's run loop return without waiting for the lane.